The scratch file async I/O handler gets two things wrong when reads and writes overlap in time. First, when a read has to wait for pending writes in the same file and one of those writes fails on bytes the read does not need, the read goes on. The writer's next write or completion then reports success, so the failure is lost. Second, a read-ahead can run past the end of a file before a later write lengthens it. That read is reported as an I/O error, and a failed read-ahead finished by the switch to the file cache can hand back bytes that were never read. Reads must give the same result whatever order the transfers ran in, and write failures must reach the writer.

`HandleConflictingWrite` runs when a read needs bytes that pending writes may touch. It finishes the earlier write and the latest write. Each result is folded in as "written or doesn't share bytes with the read", so a failed write elsewhere in the file still lets the read succeed. Finishing the slot consumes the failure. `CompleteEarlierWrite` and `CompleteSlot` have already waited and reported, and the latest slot's `pending` is cleared. When the writer later calls `CompleteWrite`, or `WriteHandingOver` for a write in the open file, nothing is left to fail and it gets true.

I keep the read's verdict as it is and add a handler-level `writeFailed_` flag. It is set whenever a write fails but does not share bytes with the read. A small lambda in `HandleConflictingWrite` does both jobs. `CompleteWrite` takes the flag with `std::exchange` and fails if it was set. `WriteHandingOver` does the same, but only on its in-open-file path, because the other path calls `CompleteWrite`, which already takes the flag. Taking the flag with `std::exchange` means the news is delivered once: the next `CompleteWrite` succeeds again. I don't set the flag when the failed write shares bytes with the read. In that case the read itself fails, and I leave that case as it is.

The read-ahead problem is a matter of timing. A read-ahead starts and finds the file shorter than its range. A write past those bytes then lengthens the file. The blocking path already handles a lingering write deciding the file's end, but `TakeReadAhead` calls `CompleteSlot` with a count text, so the short count is reported and the read fails. Whether the read fails depends only on which transfer ran first. Invalidating every read-ahead when a write starts would throw away good read-aheads for writes that don't touch them. Instead I count started writes in `writesStarted_` and record the count in the slot's `writesBefore` when a read starts. If the count has changed by the time the read-ahead is taken, `CompleteSlot` gets a null count text. `TakeOver` then leaves a short count unreported; other system errors are still reported. `TakeReadAhead` returns `std::optional`, and an empty result means "read it again". `ReadPiece` falls through to the blocking read in that case, and still reports when the caller asks for more bytes than the read-ahead holds.

`UseFileCache` finishes a pending read-ahead but ignores the result. A failed one stays pending and marked complete. A later read at that address then skips `CompleteSlot`, copies whatever is in the buffer and returns the full size. When `CompleteSlot` fails there, I clear `pending`, so the next read of those bytes reads them again through the blocking path.

The header has to change as well: `<optional>`, the `writesBefore` field, the two handler members, the new return type of `TakeReadAhead`, and the comment on `CompleteSlot` saying that a null count text is allowed. I also need `<utility>` for `std::exchange`.

Tests should pin down these cases:
- An injected quota failure on a write, then a read of other bytes in the same file: the read returns the old data, the first `CompleteWrite` is false and the second is true.
- The same sequence with `WriteHandingOver`: the next handover returns 0.
- A read-ahead that ran short and was then finished by `UseFileCache`: it still fails and is reported when read.
- A read-ahead followed by a delayed write further into the file: the read returns zeros and adds nothing at the error level.